When a settings change cannot be saved, for example on a full disk or without a usable data folder, the player is never told, and the change is quietly lost when the game closes. The title screen's menus should say once which file could not be saved, why, and that changes last only until the game closes.

Today saveConfig only returns false and logs the reason. TitleScreen::update just logs key changes and then handles the menu stack, so nothing the player sees reports a failed save. The config side will keep the run's first failure as a message, handed out once by takeSettingsNotSavedMessage, and will only log later failures. I poll for it at the top of TitleScreen::update. That one place covers saves made from the menus. It also covers saves made at start-up or during a game, because those show up as soon as the menus return. Popping the message through menuDialogs.message, rather than calling msgScreen directly, lets tests replace the dialog. I add a "Press ENTER or button 1" line, since a controller user needs to know button 1 closes it, and pass ALLEGRO_KEY_ENTER with -1 for the second key.

Long file paths can overflow the screen, so message layout probably needs to wrap lines to the screen width. A test should fill the disk with FileSizeLimit, save twice while the menus update, and check that only one dialog appears. That dialog should begin "Settings could not be saved to <path>: File too large" and end with the press line. The fixture must reset the stored message between tests.